In the web build, changing a value is sluggish: one edit refreshes the text boxes, and each refresh pays embind's generic marshalling for every property it sets. The page also rewrites its address after every single event, so dragging a thumb across a bar makes browsers start ignoring the updates, and that rewrite costs more than the rest of the event. Edits should feel immediate, and the link should still end up right once the user pauses.

Today WebTextBox writes through emscripten::val for each update. ShowText sets element()["value"], ShowBackColor sets style.backgroundColor from CssColour, and ShowToolTip calls setAttribute for aria-description. Each of these goes through embind's generic path, which marshals the method or property name and the value on every call. The header comment says a change of value makes these few writes 64 times over, so the marshalling adds up. The plan is to register each element once with the page's script and keep the integer it returns in a new index_ member. That member is initialised after the WebPeer base has built the element, which it needs, because a base is always initialised before members. Then SetValue, SetBackground and SetAttribute become direct calls that take that number and plain arguments. Text, SelStart and SetSelStart stay on val, because they are not on the hot path. I also need to check whether unregistering is needed when a box is destroyed.

For the link, main currently rewrites the fragment in AfterEachEvent. Instead I debounce it. Each event clears any pending emscripten timeout and sets a new one for kLinkDelayMs. When it fires it rewrites from a static Form1 pointer. The pointer is static because the timer callback is a plain function pointer and cannot capture. A test should check that the colour, value and aria-description seen in the DOM match what they were before, and that a burst of events produces a single fragment rewrite once the delay has passed.